When a MIDI port refuses a message, or when a port system cannot be used during listing, the failure goes unreported. Apps only see success and the message is lost. They should be able to watch for errors, hear about each refusal in the port's own words, and hear about unusable port systems, without being flooded by repeats.

The test double for the ports, ScriptedPort, can already be told with failSends to lose every message sent to its open output. Losing is all it does: its send returns nothing, so the service cannot tell a refusal from a normal send. ScriptedPorts::scan likewise lists only ports and has no way to report a port system that could not be used. To test a service that tells an error watcher about these failures, the double must act out both cases. So send now returns false while failSends is on. It still returns true for a port that is gone, since that case stays silent. Its output gives failureText as a fixed string, kScriptedSendFailure, so a test can compare the exact text it heard. ScriptedPorts gains setProblems and a problems() override that later scans report. Because problems() is const and takes the lock, lock_ becomes mutable.

Tests should pin down several things. A run of refusals, including a sysex, is told only once. A send that gets through ends the run. Once the watcher is removed, nothing is heard. A problem is told when it first appears, to a watcher that arrives later, and again after it went away and came back, but not at every listing while it stays.